The built-in image of the stage world holds the wave phase, the enemy type table and the star colours, but not the data that drives the turning enemy movements (movements 3 to 8). The movement code reads those records from the data segment and so finds nothing meaningful there, and enemies on those patterns cannot fly their intended paths. The image should carry the two small tables of start, velocity and turn values at their fixed data-segment offsets, so that these enemies behave correctly.

Today this file builds its image rows from a small set of helpers. There is a single byte for the wave phase at 0x010A, the packed enemy type records from enemy_type_bytes at 0x010C, and the literal star colour bytes at 0x028E. The header now describes trigger_move_table at kDataSeg 0x01F0, three 12-byte records, and timed_move_table at 0x0214, three 18-byte records. Both are read as signed 16-bit fields. No row in the image fills either address, so those reads return nothing meaningful.

I add two rows, one for each table, at those exact offsets. The data is signed words, and values such as -4 have to land as proper two's-complement little-endian pairs. A small words helper built on std::initializer_list is clearer than writing raw byte literals, and it handles the sign by casting to uint16_t before the shift. The trigger records hold start, dx0, dy0, trigger, dx1, dy1. The timed records hold start, then three velocities with two age thresholds. Starts of 222 match kStartRightEdge, and triggers of 224 and 225 match the ship-position tests. The trigger table's 36 bytes end at 0x0214, so it butts exactly against the timed table. The timed table's 54 bytes end at 0x024A, which is below the star colours at 0x028E, so no rows overlap. The header comment also needs updating to mention the new tables.

A test should read each record back through the GuestArray accessors and check a few fields, in particular the negative ones such as dx0 = -4. It should also confirm the sizes of 36 and 54 bytes, and that the image-building code accepts the new rows without an overlap.